Creating or deleting a set can lose data when the list of sets is missing or is not a regular file. Today a new set's card file is still written after its line failed to reach the list, and deleting a set removes its card file even if its line stays in the list. When the list is gone, a rewrite may start it afresh, dropping the header and the installed sets. Missing or invalid list files should be reported as file failures and left alone, and the set's card file should change only once the list really reflects the change.

Right now `CreateNewSet` appends `t1|t2|name` to sets.dat through `Main::EditFileFSO` under trap 108. It then writes the set's own file under trap 110 without checking whether the append worked. `DeleteSelectedSet` is similar. Under trap 110 it removes the exact `setLine` from sets.dat, and under trap 112 it goes on to delete the set's card file unless another set shares it. Both steps run whether or not the list changed. If sets.dat has vanished, the rewrite probably begins a new file holding only the one line, and the header and installed set are lost with it. If the path is a directory, the edit fails. In either case the card-file step still runs and leaves the list and the files out of step.

I will add a small guard that tests the path with `QFileInfo::isFile`. When the path is not a regular file, it raises `look::throwFileFailure`, using EISDIR if something exists there and ENOENT if nothing does. The working-copy rewrite in the card operations gets the same guard, so all of these report the problem the same way. The guard throws inside the trap body, so the user sees a normal file failure.

For the follow-on step I could rely on whether the trap body threw, the way the card operations gate `KeepInSetFile` on `trap.at`'s result. But the rewrite reports some failures itself, and those probably do not reach the trap as a throw. So after each rewrite I will read sets.dat back with `Main::ReadFileToStringFSOLine`. A create counts as done only if the list is non-empty and its last line equals the new set line. A delete counts as done only if the line is no longer in the list. The result goes into a local flag that starts false, so a throw also stops the card-file step, and the function returns before trap 110 or 112. One edge worth checking is a list that already holds the same line twice: the delete then still finds it and keeps the cards, which is the cautious outcome.

Tests should cover four cases. With sets.dat missing, creating a set must leave no sets.dat and no card file. With sets.dat a directory, deleting a set must keep its card file. A rewrite whose result is unchanged must stop both operations. Ordinary creation and deletion must still update both the list and the card file.